With a pool of several writer threads, the thread that runs a sync round also takes every job still waiting in the queue and writes all of them itself, one after another, before it syncs. Other threads that are idle or about to be free sit unused, so queued writes run in series and the sync is held up. This pulling-in should happen only when the pool has one thread. With more threads, queued jobs should be left to the other threads to write in parallel while the syncer syncs.

Right now SyncWhileAwaited, under mutex_, swaps awaiting_ into a local group and then drains all of jobs_ into unwritten. The loop keeps going while either awaiting_ or jobs_ is non-empty. The comment says why: jobs still queued when a round starts waited for a thread while all were busy, so the syncer writes them so the round's sync covers them. That holds for one thread, since nobody else would write them until this round ends. With several threads it serializes writes on the syncing thread and takes work away from threads that could run it in parallel. The fix is to drain jobs_ only when there is a single thread.

The constructor clamps its `threads` argument to at least 1 and then throws it away, so the pool size is not available later. I could look at threads_.size(), but that vector fills during construction while workers are already running Work(), so reading it from a worker is racy. A const thread_count_, set in the initializer list with the clamp, is cleaner. It has to be declared before the constructor body starts threads and read consistently. Declared after alive_ and before mutex_, it is initialized in declaration order before any thread starts. The loop exit also changes. With more than one thread, a non-empty jobs_ must not keep the syncer looping, so the exit tests only awaiting_ in that case. Otherwise it would spin, finding queued jobs but never taking them.

A test should cover both pool sizes. With one thread, jobs queued during a sync are still written by the syncer and covered by the following sync. With several threads, those jobs are written by other threads and the syncer does not loop forever on a non-empty queue. Stopping should still end the round with syncing_ cleared.